The shell lets me start and stop data generators and set their IP, but nothing reports what they are doing. I want a `status` command that prints a table of every generator, or the detail for one named generator. It should also have a watch mode that redraws until a key is pressed, so I can monitor a running load without guessing.

The status code already has `StatusTable` for all simulators and `StatusDetail` for one `NamedSnapshot`. Nothing picks between them from a user's argument, though, and the shell exposes neither. I am adding a small `StatusReport` that takes the snapshots, an optional name and the colour flag. An empty name gives the table, a matching simulator gives its detail, and anything else gives "Generator not found.\n". Keeping that choice in a pure function means the watch loop's redraw closure and a one-shot print share exactly the same output, and I can test it without a terminal.

Around it, the handlers need a `Status` entry point. It builds the figures from the registry and fills in `running` from the shell's running map. It only watches when the name is known and both stdin and stdout are ttys. The command also needs a `-w/--watch` option and an optional generator argument. The test should pin the three outcomes. An empty name matches the table. "researchlab" matches the detail of the first fixture figure, which it probably is. "SmartCity" gives the not-found text, which probably shows that a differently-cased name does not match.